The two litharvest-cli commands, harvest and download, do not read their options the same way. Their errors are worded differently from each other and from the rest of the tool, and not every command accepts --version.

Both commands should follow one set of option rules with one set of messages. That covers long options written with one or two dashes, clustered short letters, values attached or given separately, missing values, values given to switches, repeated options, -q together with -v, out-of-range numbers and a --user-agent containing control characters. Every command should print its version and exit before it reads or fetches anything. The help output and the manual pages must keep listing the same options.

Today the test only covers an unknown long option for each command. It expects "harvest: Unknown option 'no-such-option'." and the same for download. That wording, with a capital letter, the dashes dropped and a trailing full stop, probably comes from a generic parser rather than from the tool's own messages. The other command-line mistakes users actually make go unchecked: a missing value, a value given to a switch, an option given twice, -q with -v, an unknown letter inside a cluster, a number out of range. Nothing ensures that harvest and download report them the same way either. I want one parser shared by both commands, and I want the test to force that.

The simplest way to force it is to stop writing separate rows per command. I loop over "harvest" and "download" and build every row with one small lambda that prefixes the command name and expects the same message. Then any difference in wording between the commands fails the test. The messages for unknown options and missing values name the option as the user typed it. For example "unknown option '-no-such-option'" for a one-dash word, "unknown option '-x'" for the stray letter in -qx, and "missing value after '-P'". A repeat is reported under its long name: "-d a --folder=b" gives "--folder given more than once". The --user-agent row passes a CR LF inside the value, and the message must show it escaped as \r\n, so the error line stays a single line.

The number ranges differ per command, so those two rows stay separate. --timeout 0 on harvest must say "wants a whole number from 1 to 3600". On download, -j7 tests an attached short value, and the error must name the option by its long form: "--threads wants a whole number from 1 to 6, not "7"".

--version needs its own test. The point is that it must work as an option of each command and must act before anything is read or fetched. So I pass download an address on port 1 of 127.0.0.1 together with -q, and give harvest a page under a path that does not exist. Either run has to exit 0, print "litharvest-cli" followed by the version on standard output, and leave standard error empty. If the command touched its input first, the run would fail or write to standard error.

Sharing the options changes two other things the tests assume. First, the help text may now list a short option with more than one letter alias. helpOptions only allows one "-x, " before the long name, so I change the optional group to repeat. Otherwise such lines would silently drop out of the comparison. Second, in the manual page a command's options no longer sit only under its own ".SS" section. They are spread over ".SS Common", ".SS Every command" and the command's own section. So the options column of manPagesMatchHelp becomes a list of section headings, and the described options are the union over those sections. The single-program rows just wrap their one heading in a list. The manual page itself probably still needs the new "Every command" section written to match.

The tests should pin down several things: identical error wording for both commands, exit status and empty output on bad input as the existing wrong-command-line check already does, version output with nothing on standard error, and exact agreement between the help output and the described sections.